Choosing a host through PIM_HOST is one hand-written if-chain in the selection code, and that chain builds each host itself, headless set-up included. Each host should own its own creation and environment handling. An unknown name should list every available host, so adding a host needs no edits to selection logic.

Today CreateHost compares PIM_HOST against "sdl" and "headless" inline. For headless it reads PIM_VIRTUAL_TIME (set and not "0" means virtual time), calls pc::ResetMachine, and parses PIM_INPUT through ParseInputScript, all inside the selection file. The unknown-name message hard-codes "use sdl or headless". I want the headless part to sit with HeadlessHost, in this file, as CreateHeadlessHost. It keeps the same behaviour: reset the machine to the chosen time, and return null with the parse error in *error when the script is bad. The selection side then walks a table of name and factory pairs and builds its message from that table.

Moving the code means this file now needs pc/machine.h. It also needs terminal_console.h, because MakeTerminalConsole's declaration moves there. CreateSdlHost wraps Start the same way. A test should pin down three things: the exact unknown-name message, the script error passed through from headless, and that a valid headless choice yields a HeadlessHost with virtual time on. It should then clear the variables and reset the machine.